Drawing figures calls LineTo once per point, and in the wild colour modes it also calls SetPenColor after each segment. For long figures this per-call work is a noticeable cost on every stroke, even though all the segments share one surface, one pen and one dirty area. The surface should offer a way to draw a run of connected lines, optionally recoloured after each one, in a single call. The result must be identical to the per-call path: the same pixels, dirty area, final pen position and pen colour, for any pen mode and width.

Today DrawFigureLines loops over the points and calls surface.LineTo(p). In the cube or field colour modes it fetches batches of colours and calls LineTo and then SetPenColor for each point. Each LineTo goes through DrawLine, which chooses between thin and wide drawing, converts the pen colour to a pixel and merges the line's box into dirty_. Repeating that per segment is wasted work when a figure has many points.

I'll add Surface::Polyline(span of points, optional colour pointer). For a pen width other than 1, or any mode other than kCopy, it simply loops LineTo and assigns pen_color_, so those cases match the existing path by construction. For the common thin copy case it keeps the dirty box as four local integers and merges into dirty_ once. It converts the pen to a pixel once at the start and, when colours are given, again after every segment. When both ends are on the grid and differ, it calls DrawInsideThinLine<kCopy>. Otherwise it uses DrawThinLine and grows the box only if the returned rect is non-empty, which covers zero-length segments and clipped lines. The colour is applied after the segment to points[i], matching the old LineTo-then-SetPenColor order. An empty span returns early. The two call sites in DrawFigureLines become single Polyline calls. I prefer this to giving LineTo its own fast path because the point here is to avoid the per-line call entirely.

The test has to show equivalence, not just plausible output. It draws random polylines on two blank surfaces, one with Polyline and one with the LineTo/SetPenColor sequence. It varies xor and copy modes, widths 1 and 3, and runs with and without colours. It includes repeated points and ends off the surface, and starts from the same pen position. Then it compares every pixel, TakeDirty, PenPos and PenColor.